The code base mixes two pointer/reference styles and two ways of laying out constructor initializer lists. The backup schedule header and the files around it should follow one house style, with `&` and `*` attached to the type. That keeps code review and tooling diffs free of layout noise.

The BackupSchedule declaration writes references with the ampersand beside the name, as in `Database &db`, `const QString &folder`, and the deleted copy operations. The member `Database &m_db` does the same. The other headers and sources do likewise, and their initializer lists run on one line. The formatter configuration probably now binds `&` and `*` to the type, breaks initializer lists one per line with leading commas, and aligns trailing comments. So the files have to be reformatted to match, rather than left to churn on the next edit.

This is only layout. Signatures, the deleted copy constructor and assignment, `backupsIn`, `firstWait`, and the member order all stay as they are, so behaviour and ABI do not change. It is better to sweep the header and its source together with Database and the service entry point than to touch files piecemeal. No new test is needed beyond the build and the existing tests passing. A formatter check in CI would keep the style from drifting again.